On the export column settings page, the two remove buttons have arrows pointing right ("移除 ->", "全部移除 ->>"), even though removing sends columns back to the lists on the left. Keyboard users also get no sensible starting focus on this page. The arrows should match the direction columns move, and the wizard should open each page with focus on its main field.

In the ExportSettingPage constructor, the remove buttons use the same right-pointing arrows as the add buttons. They point the opposite way to what the buttons do, because removing moves a column out of the right table and back to the source lists. I'll change the labels so the arrows point left, "<-   移除  " and "<<- 全部移除". I'm padding them to a similar width, presumably so they line up with the add buttons, and adding a short comment about which way columns move.

For focus, the wizard frame now runs a handler on currentIdChanged. It turns off autoDefault on the page's push buttons so Enter doesn't re-trigger a focused button. It then focuses whatever a FirstFieldPage returns from firstField(). This page needs to implement that interface. I'll return m_original, the left list, since a keyboard user starts there. The header has to inherit FirstFieldPage and declare the override. A keyboard test should check that focus lands on this list when the page opens.